The VU meter's drawing through its own offscreen buffer, once it is attached to a frame, is not pinned down. Lighting at half value should fill from the bottom. With no off picture the unlit part should show the buffer's black. Nothing should paint outside the meter's rectangle.

The existing VuMeter tests cover how the level decays toward the value, not what lands on the target context. I want a test that builds a vertical CVuMeter at 200..210 by 100..200 with a solid green on-picture, 10 LEDs and no off-picture. It sets the decrease step to 1 so the level presumably reaches 0.5 immediately, then draws into a fresh COffscreenContext pre-filled with blue. Drawing into a separate offscreen context, rather than the frame, lets me tell the meter's own buffer apart from the target.

The test should pin three pixels. A point near the bottom must be green. A point near the top must be black, because the meter's offscreen starts black and there is no off-picture to cover it. The target's blue must not show through there. A point just right of the meter, at x 215, must stay blue, so the blit is clipped to the meter's rectangle. The off-picture case stays for another test.